The Upgrade Center can flash a firmware image into the wrong VCI. If a different VCI answers on the link after the version list was built, whether another model or another unit of the same model, pressing "Upgrade" still sends it the listed image. The list also keeps showing the old VCI's firmware while the window stays open. Reopening the window during a flash shows an idle window instead of the running flash. A flash should go only to the VCI its list was built for. Otherwise the user should be told and shown a list for the VCI now connected.

Today the flash path reads the VCI's version, compares it, and then goes straight to jumping to boot and sending blocks. Nothing checks that the device answering is the one the list came from. The list itself is built from `globals->vci_type` alone. It has no tie to a serial number, and it is only rebuilt when the window opens. When a different VCI takes over the same address, the image from the old list goes to it. Another unit of the same type is not recognised as different either. The backend now remembers the type and SN its list was built for and compares them against the device before flashing. In this test file I need the unit tests that pin that down, and the scripted link can't express any of it yet.

Right now the scripted `readDeviceSn` always answers SN1/VCI-R6 and doesn't log its call, and `connectDevice` hardcodes the same pair. I'll give the link settable `sn` and `type` fields that both methods return, and have `readDeviceSn` record itself in `calls`. The `firmware` helper only writes into the r6 folder, so it gets a model argument. "r6" keeps `mvci_r6`, and any other model maps to `mvci_<model>` with a matching file name. That lets one test put an r7 image on disk. `setUpVci` must also set `vci_SN` to SN1, so the list's owner matches the default link.

I'm doing the identity check when "Upgrade" is pressed rather than relying only on the timer-driven follow. A swap can happen between timer ticks, and the moment before the jump to boot is the last one where nothing has been sent. The check comes after the version comparison. So the "same version" case must now list `readDeviceSn` among the calls that must not happen. The new test expects the calls to be exactly `readVersion` then `readDeviceSn`, with no jump. It also expects `vciChanged` once, no `updatefail`, one `hideWidget`, the flash not running, `read_allinfo_enabled` back to true, and `curver` showing the version just read.

There are three cases. A different type must get that type's list. A different SN of the same type must still be refused once, even though its list looks the same. A type with no firmware on disk must end with an empty list rather than keeping the old one. The test clears the firmware directory first so leftovers from earlier cases don't leak in. After the refusal, with the globals updated to the new VCI, pressing "Upgrade" with the rebuilt list's first file must flash that file. It must not raise `vciChanged` a second time.

A separate test covers the list following the connected VCI while the window is open. Changing `vci_SN`, `vci_type` and `current_ver` in the globals should, within a wait, make the first entry the r7 file and `curver` read 3.1.

The last gap is a window reopened mid-flash. I'll add a `duringTransfer` hook that the scripted transfer runs between the 50 and 100 progress steps. Inside it, `update_init` and a second "Upgrade" must each replay exactly showWidget, showProgress, 50, hideLoading and the "don't close" status. Only the signals seen while flashing are recorded. Then the test checks that `hideWidget` fires only once, at the end, and that the image is sent exactly once. The flash setup is shared with the existing ownership test, so I'll pull it into `setUpConfirmedFlash`.